When reading an input file fails partway (for example an I/O error, or an input that is a directory), the tool reports nothing or only a vague message. Read failures should be reported with the file path and the system's reason, matching how write failures are already reported.

Today the file has `cantinput`, which prints a fixed "can't input file" message, and `cantwrite`, which reports a path and `strerror(err)`. Reads have no counterpart. The stream-based readers probably just see EOF or a short read when the underlying read fails, so the errno is lost. I'll add `cantread(code, path, err)` alongside `cantwrite`, with a message in the form "can't read %s: %s". I also need a way to recover the real cause after a stream reports end or failure. `readfault(fd)` will take the current offset with `lseek` and attempt a one-byte `pread` there. If the read succeeds or hits EOF, it returns 0. If it fails, it returns `errno`, for example EISDIR or EIO.

Using `pread` leaves the file offset where it was. If `lseek` fails, as on a pipe, the function gives up and returns 0 and does not guess. That leaves unseekable inputs with no detail. The callers in other files still need to be checked and wired to call this on short reads. A test should feed a directory as input and expect the "can't read" message naming the path and the reason.